The simulator controls frame header pulls in the whole data monitor header and knows about the simulator manager, yet it only needs the monitor readings. Headers across the UI should depend on the narrow readings header, so that rebuilds are smaller and the frame stays decoupled from the simulator manager.

The frame's header includes osKavroDataMonitor.h. From the other headers it probably uses only the readings record, TKavroDataMonitorReadings. It also forward-declares TCNCSimulatorManager and keeps a private Simulator() accessor. Playback commands can now go through RunSimulatorCommand, a free function next to TCNCSimulatorManager that maps each TSimulatorCommand to the matching Program* call. If the frame still needs to command the simulator, its source can probably reach the manager some other way, so the accessor and the forward declaration can go. I am switching the include to osKavroDataMonitorReadings.h, as every other page header does, rather than forward-declaring the readings type. The displays hold those readings, probably by value, so they need the complete type.

The .cpp file still needs checking. Any call to Simulator() has to be replaced, and any use of the full monitor class needs its own include there. A test can be a compile check that the frame builds with only the readings header. It should also pin down that each simulator button still sends the same playback command as before.